A join writes its intermediate pictures under fixed names in the output folder, such as joined.png and joined.bmp. It can overwrite a file a user keeps there, and a join ended outright leaves files behind that look like results. The job should instead write each intermediate into a fresh, unguessable name of its own. Files that belong together, like a bitmap and the PNG made from it, should share one name stem. A finished file should move to its final name only when nothing already holds that name, so no user file is ever replaced.

Today the helper that hands out a temporary name makes one file at a time. It builds a prefix plus six random letters plus a suffix, opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, and retries on a clash. A reduced-size join needs several related files, such as a bitmap and the PNG the converter writes beside it with the extension swapped. Two separate calls would give two unrelated stems. So I want one call that reserves a whole set of names for a single random stem.

I'll generalise the helper into NewEmptyFiles, which takes a list of suffixes, and keep NewEmptyFile as a one-suffix wrapper that returns the first entry. For each random stem I try every suffix in turn. If any open fails, I record errno, unlink the files already made for that stem, and try a fresh stem. Without that cleanup, a clash on the second suffix would orphan the first file. The final failure message still reports the last error seen. Callers always pass at least one suffix through the wrapper, so constFirst has something to return.

Moving a finished file into place must not replace what is there. Plain rename would. renameat2 with RENAME_NOREPLACE does this directly, which is why the file needs stdio.h, where glibc declares it. Some file systems reject the flag, and I treat EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "not supported" rather than as real failures. Any other errno, EEXIST above all, returns false with errno intact so the caller can report it. The next fallback is link then unlink, because link refuses a taken name. Where links themselves fail (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT or some network file systems), I first reserve the target with an O_EXCL open at mode 0600 and then rename over it. That rename can only replace our own empty file. If the rename fails, I unlink the placeholder and restore errno so the caller still sees the real cause. If unlinking the source fails after a successful link, both names remain. That is worth keeping in mind, though the target is still correct.

The declarations in the header have to gain both new functions. The job code that reserves output temps and the reduced-size join that writes into them probably build on these and still need a look. Strip placement there currently calls std::rename, and I should check whether it ought to use the no-replace move instead. Start-up cleanup of leftover temporaries is likely handled elsewhere too, since the tests now describe such files as removed.

Tests should pin down several things. All names from one call share a stem and differ only by suffix. A clash on a later suffix leaves no stray file from the earlier ones. Moving onto an existing name returns false, sets EEXIST, and leaves both files unchanged. Moving onto a free name succeeds and removes the source.